The symbol dictionary segment's ReadSegment method has grown into one long routine that gathers input symbols, decodes each height class, handles refinement and aggregate symbols, reads Huffman collective bitmaps and decodes the export runs, all inline. It is hard to read, review or change one stage without disturbing the others. Please break it into smaller parts, each covering one of these stages, while keeping the decoded output exactly the same for every stream: same symbols, same exports, same errors, same reader positions. No change to the public interface.

ReadSegment in TSymbolDictionarySegment currently does everything in one body. It walks SegmentHeader->ReferredToSegments, appends the Bitmaps of every referred segment of type 0 and remembers the last such dictionary for the BITMAP_CC_USED check. It then loops over height classes. A refinement/aggregate symbol decodes an instance count and either refines one known symbol or runs a full text region. A plain Huffman class accumulates widths and is then cut out of one collective bitmap. Finally it decodes the alternating not-exported/exported runs into Bitmaps. The logic works; the problem is only size and the number of locals threaded through it, such as tAGG, tBMSIZE, v and reader.

I plan to lift four self-contained stages into private member functions: gathering input symbols, reading one aggregate symbol, reading a Huffman collective bitmap for a height class, and reading the exports. The header gets matching private declarations with short comments. Each stage has clear inputs and outputs. The symbols array and code length go in, and a bitmap comes out or slots are filled. That makes member functions a better fit than a lambda inside ReadSegment, which would keep the long body. Splitting each height class wholesale would force too much shared state across the call.

The main risk is quiet changes in which Huffman table or stats each stage sees. tAGG was &Table(1) only when SD_HUFF is set and null otherwise. Inside the aggregate helper I can compute that as huff ? &Table(1) : nullptr and drop tAGG. The collective bitmap is read only when huff && !refAgg, and tBMSIZE is &Table(1) in that case, so using Table(1) directly there is equivalent. The export decoder needs tBMSIZE, which is null when not Huffman, so I pass it in explicitly rather than recompute it. The helpers reach the arithmetic decoder, Huffman decoder, MMRDecoder, RefinementATY/ATX and SD_R_TEMPLATE through members and flags, just as the inline code did. The stats used for the single-refinement bitmap size, IARDYStats, stay exactly as they are. I am only moving code, not revising it.

There are edge cases to preserve verbatim. The single-instance path throws "JBIG2 refinement of an unknown symbol" when id is negative or not below symbols.size(). In Huffman mode it restarts the arithmetic decoder and then seeks to start plus max(bmSize, 0). A zero bmSize means uncompressed rows, and nothing is read when totalWidth gives zero row bytes, however tall the class. The export loop is capped at 2 * total + 3 rounds, stops on a failed decode, a negative value or an exhausted stream, and never pushes more than ExportedSymbolCount symbols. The value v becomes a local in the export helper. Nothing else in ReadSegment should depend on it afterwards, but I still need to check that no later use remains.

The aggregate helper takes symbols by non-const reference because the text region stores a pointer to it and SBNUMSYMS is its current size. The collective reader writes into symbols[classFirst + i], so it needs the array too. The exports helper only reads symbols, so const is fine there. ReadSegment keeps the CC setup, the class loop and the retained-stats handling afterwards.

A test should pin down unchanged results on dictionaries covering both arithmetic and Huffman coding. It should include refinement/aggregation with one instance and with several, a Huffman class with nonzero bmSize and one with bmSize zero, and dictionaries that refer to earlier dictionaries. The exported symbol count and pixels should match before and after, along with where the reader ends up. A dictionary with a refinement id out of range should still raise the same error.